The same folder reached by different names, such as a link like ~/.steam/steam, should count as one folder throughout game discovery. Today the Wine prefix search and the Steam library search each decide sameness on their own, and they behave differently when a path cannot be resolved. Both should agree, so duplicates are dropped the same way wherever folders are compared.

Right now findPlaces uses a file-local identity helper. It calls weakly_canonical and falls back to the raw path on error. fromSteam's addLibrary lambda repeats the same logic inline, but falls back to lexically_normal. Because the two fallbacks differ, a path that cannot be resolved is compared as written for prefixes but normalised for libraries. That mismatch can keep duplicate prefixes that differ only in spelling. I'll replace both with one shared folderIdentity that uses the lexically_normal fallback, since normalising is strictly better than comparing raw text. I'll declare it in the shared discovery header next to folderText and pathFromUtf8, and define it in this file.

Callers should behave the same as before, apart from the fallback. findPlaces still skips a launcher prefix that matches the default prefix (when the default is non-empty) or one already seen. A test should check that a symlinked prefix and its target collapse to one entry. It should also check that a path whose canonicalisation fails still compares equal to its normalised spelling. Finally, it should check that the Steam library dedup gives identical results as before.